The emulator tests, the fuzz target, the test helpers and the bench sources do not all follow one layout. Project headers come before system headers, some lines run well past the column limit, and access specifiers have no indent. The sources should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour.

In this test file the project headers (emulator/Link.h, emulator/VirtualPrinter.h and the two tests/emulator helpers) come before gtest, atomic and chrono. The PtyFixture constructor signature and the SetClock lambda each sit on a single line that is too long. The same layout shows up in the core test, the fuzz target, HostEnd.h and the latency bench. So this is one formatting pass across the tree, not a fix to one file. I want it to look like the output of a formatter, so a tool can keep it that way later, rather than a set of hand edits that will drift again.

The rules are: gtest and standard headers first, then a blank line, then project headers. Long lines wrap near 100 columns. Constructor initialisers that would overflow the line go on their own line. Access specifiers are indented by two spaces. Nothing should change behaviour. The default arguments, the clock lambda returning time_point plus nowMs milliseconds, and the page counter must all stay the same. The check is simply that the existing tests still build and pass as before. No new test is needed.